Two things in the run loop need fixing. First, if the agent's task throws, the exception is rethrown out of its completion handler instead of ending the run like any other agent error. Second, when a stop finds the agent deaf and the loop ends with the send error, the agent is not cancelled; it stays on the executor until the runtime is torn down. Both should end cleanly: a throw should be logged and returned as an ordinary agent error, and the agent should be gone once the loop ends. The entry point and `exec` should also expose only what callers actually use.

Today the header for the run loop exports almost everything. It has the `AgentStarter` alias, `run_with_runtime`, `async_main`, `run_agent`, `StopEvent`, `Woken`, `AgentOrStop` and `wait_agent_or_stop`. The command dispatcher reaches through it with `run_with_runtime(config_path, ConsoleMode{}, agent::start_agent)`, so it has to know about the agent module and the starter type just to run `exec`. Inside, the agent is spawned by a small `AgentTask` class. Its completion handler checks a shared `alive` flag, rethrows any exception with `std::rethrow_exception`, and otherwise calls `agent_finished`. When `AgentTask` is destroyed it only flips the flag. The coroutine itself keeps living on the io_context, and a deaf agent sitting on a timer set to `time_point::max()` is only reclaimed when the runtime goes. `AgentOrStop` builds its wakeup by hand from a `steady_timer` parked at `max()`, a `marked_` flag, `cancel()`, and a loop in `marked()` that re-arms and waits.

The two faults come from spawning the agent bare. An exception has nowhere to go except out of the handler and up through whatever is running the context. Dropping the handle does not stop the work, it only silences the result. I want the agent run inside a task group from the runtime layer, so that leaving `run_agent` cancels and destroys the agent's frame. The stop watcher should run the same way, as a small coroutine that waits on `StopSignal::stopped()` and calls `stop_requested()`. The task's outcome gets mapped into an `AgentResult`. A thrown exception becomes `StdIOError` carrying `background_task_failed()`, so it flows through the same logging path as any other agent error instead of taking a second route. The waker becomes a wake primitive with a single `wake()` call, so `agent_finished` and `stop_requested` stop duplicating the flag-and-cancel dance. `take_ready` no longer resets `marked_`, and `marked()` goes away.

On the header: the loop's internals are still worth testing directly, but the dispatcher should not see them. I'll move `AgentStarter`, `async_main`, `run_agent`, `AgentOrStop`, `Woken` and `wait_agent_or_stop` into a separate internal parts header that the implementation and the tests include. The public header keeps `AgentResult`, `RunMode` and `service_main`. `run_with_runtime` becomes `run_in_console(config_path)`, which picks console mode and the real `start_agent` itself. The dispatcher then only needs `agent_error.h`. The includes for Boost, `config`, `bootstrap` and `abort_channel` leave the public header with these declarations.

Edge cases to keep intact: a stop arriving in the same wake in which the agent ends must still leave the agent's result. The random order in `take_ready` stays as it is. A first console interrupt still stops the agent, and later ones are still swallowed. The end-of-loop ordering of releases should not change.

Tests will include the parts header. The deaf-agent test should hold a guard in the coroutine frame and assert it is destroyed by the time the loop returns, so the cancellation is pinned down. A new test should have an agent that yields once and then throws. It should assert the result debug text `StdIOError(Custom { kind: Other, error: "background task failed" })` and a single error log line, "Agent returned error: Std IO Error: background task failed", under the loop's log target.